The vCard importer only honours a few Latin-1/Windows-1252 CHARSET names. Every other name, such as ISO-8859-2, KOI8-R, Shift_JIS or Windows-1251, is silently read as UTF-8 or Windows-1252, so names come out garbled and nobody is told. Each value should be read in the charset it names. The import summary should report values whose charset is unknown or whose bytes are not valid in it. A charset the user picks for the file should apply to values that name none.

Right now `DecodeCharset` upper-cases the CHARSET name and checks it against a short list of Latin-1 spellings, and those go through `Cp1252ToUtf8`. Anything else falls through to `DecodeToUtf8`, which gives UTF-8 when the bytes are valid and Windows-1252 otherwise. So a Polish or Russian card decodes wrongly and nothing flags it. I'll route named charsets through `kb::AppendDecoded` from `model/CharsetDecode.h`, which reports whether the name is known and how many bytes were invalid. When the name is unknown or there are invalid bytes, `kb::AddCharsetNote` adds a note against the value's line. That's why `OnLogicalLine` now passes `line` into `DecodeCharset`. The reader keeps the notes in `m_charsetNotes` and exposes them through `CharsetNotes()`.

For values that name no charset, `SetDefaultCharset` stores the user's choice. The UTF-8 fast path is skipped whenever `m_defaultCharset` is set, so that choice wins even over bytes that look like UTF-8. The import summary turns the notes into text and uses the exclamation icon whenever there are notes. A test should cover ISO-8859-15, lower-case iso-8859-2, quoted-printable ISO-8859-2, KOI8-R, Shift_JIS and Windows-1251. It should also check that X-MARTIAN and UTF-8//IGNORE are noted as unknown, and that a broken Shift_JIS byte becomes U+FFFD and is noted at line 3.